The Window Size menu says a new size "Takes effect at the next start", so picking Normal, Large or Huge looks like it does nothing until a restart. The size should apply right away, help pages included, and the menu should no longer claim otherwise.

Today CommandRows puts the three size choices under mnuWindowSize, then a separator, mnuLineW1, and a disabled item, mnuSizeNote, with the "next start" caption. A comment says every window of a run is drawn at one scale chosen before the first one opens. The help viewer is changing so that it can take a new size factor while open: it scales page pixel lengths and the board pictures, and reloads the page when the factor changes. With that in place the note is untrue. I am removing the note and its separator, which only existed to set it off. I am removing the note rather than rewording it. mnuSize_Click probably has to pass the factor to the viewer, and I still need to check that every other window really rescales live.

The menu tests must change too. The mnuWindowSize captions become exactly "Normal", "Large (150 %)", "Huge (200 %)". The enabled/checked state table loses its mnuSizeNote entry.